The calculator's naming is inconsistent, and the tests use the old names. The calculator is a class that holds nothing but static functions. The loss-input keys are unscoped `lk…` constants that spill into the surrounding scope. The main window class lacks the `T` prefix the other types carry.

The calculator should become a plain set of free functions. The loss keys should be a scoped enumeration. The window type should follow the naming convention. The loss-budget and loss-input tests must compile against these names and still check exactly the same behaviour, so the rename is proven to change nothing.

Today the tests call everything through `TCalculator::`: `ApplyToEngine`, `SwitchingPeriod`, `RunSteadyPoint`, `RecomputeStart`, `OperatingPoint`, `LossBudget`, `Read` and `FromParameterSet`. They index loss inputs with bare constants such as `lkRdsQ1`, `lkFallQ1`, `lkCoreK`, `lkR1`, `lkNp`, `lkCoreAlpha` and `lkAe`. The calculator's definitions are moving to a `calculator` namespace, and the keys are becoming `TLossKey::RdsQ1` and so on. This file will stop compiling until it follows.

The change is mechanical. I keep the call shapes and arguments as they are and only swap the qualifier. For example, `RunSteadyPoint` still receives `RecomputeStart()`, `T * c.IoutPrimary`, `-1` and `true`. Going through a `using` declaration or a local alias for the old class name is tempting, but it would hide the new spelling in exactly the place that should show how callers write it. So I qualify every call with `calculator::`. The loss keys are now scoped, so `TLossKey::` has to appear everywhere anyway.

The part that needs care is indexing. `In.Losses[TLossKey::RdsQ2]`, `Set.Losses[TLossKey::R1]` and `LossFields[b.Key]` all index with an enumerator. `Read` still loops with a `std::size_t i` up to `kLossFieldCount` and reads `Inputs.Losses[i]`. So the `Losses` container probably accepts both an index and a `TLossKey`, and I need to confirm that before relying on it. The same goes for `LossFields`: if it is a plain array, a scoped enum will not index it without a cast or an overload, and that still needs a look. In `ErrorsNameTheField`, the `TBad` struct's `Key` member must be declared as `TLossKey`. If it is an integer type, the brace initialisers with `TLossKey::R1` will no longer convert implicitly.

Both sides of each assertion have to stay as they are. `Read` of default inputs must report no losses and no errors. Setting Rds Q1 and fall time Q1 must make Q2 copy them, because `Read` copies them when the Q2 text trims to empty. With only the core coefficient set, `CoreOn()` must stay false. An explicit `"0.5"` for Rds Q2 must read back as `0.5L`. The four bad inputs must still produce exactly one error each, naming the field via `LossFields[b.Key].Key`, with the same reason texts. The save/load test must still show a file without a `[Losses]` section, a round trip that compares equal, and an emptied `R1` reading back empty.

Other code moves with this. The benchmark's `SetEveryLossTerm` and its forms use `TMainWindow` and `TLossKey::…`. The window's tooltips call `fieldhelp::`. Any remaining `lk…`, `lkCount`, `TCalculator::` or `MainWindow` spellings elsewhere in the project, including other test files, still need to be searched for and updated. Otherwise the build will fail in a place I did not touch here.

No new test is needed, because the point is that behaviour does not change. The existing parametrised `LossBudgetTest` over its four cases is the check that the renamed functions are wired exactly as before. So are the `LossInputs` tests and the `LossBudget` test that computes nothing without loss inputs. If everything compiles and these pass unchanged in their expectations, the rename is confirmed as purely cosmetic.